The Crew, Event and Club editor menu commands in the main window do nothing useful. Each one only reports that the feature is not available. Users need these editors to maintain crew records and the meet's event and club lists. The commands should open the real editors: crew editing from the crew command, and the list editor showing either events or clubs from the matching command.

Right now EditCrew, EditEvent and EditClub each call NotAvailable with a label, "Crew Editor", "Event Editor" or "Club Editor". The crew call passes false for needsMeet and the other two pass true. Editor windows exist under gui/editors, a crew editor and a generic list editor, but the main form never builds them. So I construct one TListEdit_F and one TCEdit in the TForm1 constructor, passing *this as the owner context and this as the Qt parent. I do this right after LayOutClient and before the dialogs. I declare both as forward-declared pointer members in the header, next to the other dialog pointers.

I register each editor with AddMeetView so that it follows meet open and close the way other meet-aware views probably do. This should also cover the needsMeet gating the stub used to imply, though I still need to check how the editors handle having no meet open. I use one list editor instance for both lists and pass bm::EditedList::Events or Clubs to OpenListEditor, rather than keeping two separate windows. A test should check that each command opens the right editor and list, and what happens when no meet is loaded.